The runner serves every request on a single io thread, and starting an agent waits on that thread until the child process has exec'd. While one chat is starting its agent, everything else stalls behind it, including /health, which is what tells the outside world the runner is alive. A slow or held start should not make the runner look hung. An agent start should wait without holding other requests. /health must keep answering while a start is pending. When the start finally fails, the chat must still get a proper error answer and must not leave the project stuck.

Today a POST to /computer/chat leads, through the worker, to spawning the agent process, and that spawn waits for the child's exec before returning. The wait runs on the runner's one io thread, so for its whole length no other handler runs: no /health, no other chat, no timers. Normally the wait is short. But a process guard sits in front of the program, and a guard that is slow to let the program run turns into a stall of the whole runner.

The direct cause is a blocking wait on the io thread. I could add io threads, but the runner is built around a single io thread, and registry and session state are probably touched on it without locks, so that would open far more than it fixes. It is better to move just the blocking part, the start and its wait for exec, off the io thread and resume on the io executor once the outcome is known. The same idea seems to apply to other heavy work on the chat path: prompt parameters get encoded ahead off the io thread and spliced into the request line by the JSON-RPC connection without re-encoding, and the data-source block gains a byte bound. These are related changes, not the subject of this test.

Edge cases. The held start can end badly. Here the guard exits 0 without ever starting the agent, so the chat still has to be answered: HTTP 200 with a code other than "0000". The project's reservation must be cleared on every refusal, or the project would turn away every later chat with "9010". The worker's refusal path should therefore clear the pending placeholder before sending the response. Shutdown while a start is held also matters. The runtime's stop and the server's task join must not hang, so teardown releases the guard before stopping anything.

For the test I need a guard I can hold deterministically, not a sleep. A shell script set as the default process guard does this. It touches a "started" file, then blocks reading a FIFO named "release" that only the test writes. Because it never exits while held, it keeps open descriptor 3, which the spawner reads the guard's report from until it closes, so the start really stays pending. I should check that set_default_process_guard in platform/process.hpp is available for this, and reset it to nullopt in TearDown so other tests are unaffected.

The fixture runs io_ on exactly one std::thread, just as the runner does. It starts the AgentRuntime and the API server on port 0, with the server started through co_spawn and a future. The test sends the chat request on its own connection without reading the reply, then waits until "started" exists, so the guard truly holds the start. It then issues GET /health and expects 200. If the wait were still on the io thread, that request could not be answered while the guard holds the start. After release(), reading the chat response must give 200 and a non-"0000" code.

Teardown has to be robust when an assertion fails midway. release() runs only if the guard actually started, since opening a FIFO for writing with no reader would block. TearDown then cancels the server's shutdown token, joins its tasks and stops the runtime, each with a 10s limit. It removes the "held" project from the registry, drops the work guard and joins the thread. The 10s limits only end a broken run; every step otherwise waits on an event.